The send-mail request number, 141, is hard-coded as a private constant in the main window's mail code. Other code that talks to the dispatcher can't refer to the same value. The number should come from the shared dispatcher command definitions so every caller uses one agreed value and the numbers can't drift apart.

Right now f_SendMail builds its parameter list (a pointer to the CMailSettings, the subject, the body and the test-mail flag) and passes a file-local COMMAND_SEND_MAIL, set to 141, to SendCommand. That number is the dispatcher's request ID for the mail sender. Defining it in an anonymous namespace here means it is a second copy of a protocol value that probably belongs with the dispatcher's own command definitions. If the dispatcher side ever renumbers it, this file silently breaks. I'll drop the local constant and refer to the shared one in CDataFunctions, adding that include.

I'm not moving the constant into a common header of my own. CDataFunctions probably already acts as the home for dispatcher command IDs, so I'll keep this one there as COMMAND_SEND_MAIL. Its value has to stay 141, which is worth confirming. Nothing else about the call changes: the same arguments and flags still go to SendCommand, and MAIL_HOURS_SUFFIX stays local. It's worth grepping for other literal 141s used as a command. A test only needs to check that sending a mail still issues request 141 with the same four parameters.